When a check finds delays, the only report today is the popup window and the tray icon's picture. Some desktops have no notification area and no windows that stay on top, so there the report can go unseen. The delayed routes' titles should also appear as the desktop's own notification. A new check should replace the notification, and a check with no delay should take it away. Choosing the notification should bring the main window back, and ending the program should remove it.

Form1 is the CycleDisplay the check cycle reports to. It already shows and hides the popup, plays the chime and sets the tray picture, but nothing reaches the desktop's notification service. I add setDelayNotice to the display interface. The cycle calls it after every report with the delayed titles in route order, or with an empty list. Form1 creates the platform notifier lazily, on the first non-empty list. That way a program that never sees a delay never talks to the desktop, which I prefer to creating the notifier in the constructor. An empty list that arrives before any notifier exists simply returns. Otherwise an empty list withdraws and a full one shows. The notifier's windowRequested goes to TrayIcon::bringWindowBack, the same path as the menu's "設定". In Form_Unload I call end() before the tray icon is removed, so nothing is shown after exit. On systems without a notification service, the factory returns a notifier that does nothing.

The tests should pin down that each report yields exactly one notice: routes 2 and 5 give ["路線2", "路線5"], and a failure without delay or other statuses gives an empty list. The fake display records the titles of each notice. Separately, I override setVisible so that showing the window lays out the settings page and fills each route page's boxes first. This work is meant to wait until the window is actually shown. It runs on every show, so those calls have to bear repeating, and their current callers still need a look.